Two pieces of main-window behaviour have no test coverage. The full screen toggle should flip the button text between "Windowed" and "Fullscreen" and, when the window closes while in full screen, should record that it was full screen without overwriting the saved windowed size. A quick join from a start-page link that only lands the player on the waiting list should be cancelled, report "Join game failed!" to the user and leave no busy cursor behind. The fake session server also cannot answer a quick join yet, so this path cannot be exercised.

The session scenario already handles request 170 by reading the sequence number, skipping a field and logging "quick join" with the lobby path, but it never replies. A quick join therefore hangs in tests, and the waiting-list branch of the main window cannot be reached. I want the scenario to reply with a 171 frame that echoes the sequence number and carries a status byte. The byte is configurable so a test can pick waiting list (4) or seating (3). The default stays at -1, meaning no answer, so existing tests keep their current behaviour. The scenario also needs to handle request 172. It logs "cancel quick join" and acknowledges with a 173 frame.

The quick join test logs in, waits for the ten login requests, clears the log and calls onQuickJoinTable with "101/Regular". It then pins the exact two-line request log, the full failure message box text and a null override cursor. Checking the cursor matters because a leftover wait cursor is an easy mistake on an error path.

For full screen, I toggle twice on a shown window. The test checks that setToggleWindowedText emits exactly "Windowed" then "Fullscreen" and that the button ends at "Fullscreen". Next I resize to 1100 by 800, toggle into full screen and destroy the window. QSettings should then have game/windowFullscreen set to true and no game/windowSize. Closing in full screen must not store the full-screen geometry as the windowed size. This probably relies on the harness starting each test from empty settings, which I should confirm.